Turning doubles into decimal digits in ToDigits is slow because it formats every value through snprintf. Number-heavy sheets pay for this on every value. The output must stay exactly the same: fifteen significant digits, correctly rounded, with the sign and exponent unchanged.

Right now ToDigits records the sign with std::signbit. It then prints the absolute value with snprintf using "%.14e" into a 64-byte buffer. After that it pulls the leading digit and the fourteen digits after the point out of "d.dddddddddddddde±XX". snprintf pays for parsing the format string and handling the locale on every call, and this runs per number. std::to_chars with chars_format::scientific and precision 14 gives the same correctly rounded text without that overhead, so the parsing code after it can stay as it is.

to_chars does not write a terminator. I stop its range one byte short of the buffer and put a '\0' at the returned ptr, so any later reading of the exponent still sees a C string. I am not checking the error code: 64 bytes is plenty for this precision. No difference needs a look there: to_chars writes the exponent with at least two digits, as printf did, so the exponent parsing can stay as it is. Because the value is passed through fabs, there is never a minus sign in the text. A test should compare the digits and exponent against the old snprintf output for rounding boundaries, subnormals, very large values and zero.